After a reach screen tap is reported, people bring the hand back to rest. They might lower it a long way fast, or raise it a little, and they often do this a moment after the tap is confirmed rather than right away. That return is as fast and as long as a swipe, so the recognizer can report a swipe on top of the tap. The hand coming back to rest soon after a tap should give exactly one screen tap and nothing else. Tests should cover both lowering and raising, starting some time after the press.

The existing test, AHandLoweredAfterAReachTapKeepsTheTap, builds its motion with a local lambda. The lambda takes the generated reach tap and carries the whole hand by a given vector. The shift starts at the frame where the fingertip presses farthest, follows a half-cosine ease and finishes after 0.2 s. That only covers a return that starts at once and is fairly short. Recorded people start their returns anywhere from 0 to 0.45 s after the tap is reported. They lower the hand by 100 to 250 mm or raise it by 55 to 80 mm. Those returns are fast and long enough to pass as swipes, and the swipe starter in updateSwipe has no idea a tap just happened.

My fix is in the recognizer. The Track needs to remember when its last tap was reported. reportTap stores the report time in a new tapAt field, which stays at -1 when no tap has been made. The begin lambda in updateSwipe then refuses to start a stroke whose start time is within kTapReturnUs of that report. I set the constant to 500 ms, which covers the 0.45 s latest start seen in recordings with some margin. I key the check on when the stroke started, not on the current sample. A return is long and may only qualify as a swipe well after the window has closed, but it began inside the window. I considered reusing tapPendingStop or the reach move-on ratios. They judge whether the tap itself stands, not whether a later stroke is the return, so a separate time window is cleaner. The cost is that a real swipe begun within half a second of a tap is dropped. That seems an acceptable trade, since people rarely swipe that soon after tapping.

For the tests, I move the lambda out to a free function, reachTapThenMoved. It gains an `after` delay and a `seconds` duration. The time parameter becomes (elapsed − after)/seconds, clamped to [0, 1]. This way the hand holds still at the press until `after` has passed, then eases to the full offset. The existing test calls it with 0.0 and 0.2, which keeps its old behaviour. The function has to return the recording by move, as before, because it is taken out of a structured binding.

The new test is TheHandComingBackToRestAfterATapIsNoSwipe. It loops over two returns starting 0.35 s after the farthest press and lasting 0.25 s. One drops 200 mm and draws back 40 mm. The other rises 80 mm. For each, it asserts that the gestures started, counted by type, are exactly one ScreenTap. Comparing the whole map pins down both that the tap survives and that no swipe, or any other gesture, appears. The streamed message names the direction, so a failure says which return broke.

One edge case is where 0.35 s falls relative to the report. The report comes when the tap is confirmed, which is after the farthest press. So the stroke starts less than 0.35 s after tapAt, well within the window, though I should check how late confirmation can be. The sideways case in the older test must still yield no tap. That depends on the reach move-on logic, not on the new window, so it should stay unaffected.

I should also check that the window does not hide swipes that other tests expect right after a tap. It also needs checking whether tapAt should be reset when a Track is recreated. It probably starts fresh with each hand's Track.